When I copy or print rows from the analysis table while only one snapshot exists, the output has two empty columns, 前回 and 変化. The window hides those columns in that case, but copying and printing still include them. Copied text and printed pages should carry exactly the columns the window shows. With an earlier snapshot, 前回 and 変化 appear. Without one, they are left out. Today the pasted text and the preview have blank columns in the middle that don't match the screen, and they waste space on the page.

Right now analysisRowsText and fillAnalysisPrintGrid both loop over 0..model.columnCount() and write every column. In the copied text, that means every header and every cell of each row. In the print grid, each column also gets an alignment, the row backgrounds and a width from the widest text. The view hides ChangeCol when there is no previous snapshot, and probably PreviousCol as well, since the tests expect both missing. The model itself still reports those columns, so both outputs include them with nothing in them. The helpers and the view disagree because the helpers count model columns, not visible ones.

I could ask the QTableView which columns are hidden. These helpers only take the model, though, and the tests call them with just the model, so it's simpler to decide from the model. AnalysisTableModel has hasPrevious(). I'll add a small function in an anonymous namespace, outputColumns, that returns every column index except PreviousCol and ChangeCol when hasPrevious() is false. Both helpers use it, so copying and printing can't diverge. This repeats the rule the window uses to hide columns. If that rule ever changes, both places need updating. I'll note the rule in the header comment.

The text export is easy: loop over the index list instead of a count. The print grid needs more care, because it now has two kinds of column index. Grid positions run from 0 to count and stay dense. Model columns come from the list. The headers, the TextAlignmentRole lookup and every data or background read must use the model column. setText, setColAlignment, setCellBackColor, the widest array and setColWidth must use the grid position. If I mix them up, the output is shifted: for example, ValueCol's background colour would land two grid columns too far right. The alignment is read from row 0 of the model, as before. With an empty model that read was already suspect, and I'm not changing that.

Edge cases: with a previous snapshot, the list covers every column, so the output is the same as today. With none, the grid has columnCount() - 2 columns. Everything after ChangeCol moves left by two, assuming both hidden columns sit before ValueCol, which the print test relies on. I also update the header comments for both helpers so they say the output follows the shown columns.

The tests should pin the column layout down. In the print test with a single snapshot, the grid should have columnCount() - 2 columns. Header position PreviousCol should now hold the next column's title, 実÷推定. The highlight colour should sit at ValueCol - 2. The snapshot threshold test runs both with and without a previous snapshot. There, I'll check that the copied header count, whether 前回 is present, the 変化 field, and the 実オッズ value all behave as expected. I'll also fill a print grid for the same row and check that it matches the copied header and fields cell for cell, so the two outputs stay in line.